Two test fixtures each carry their own identical copy of the helper that answers the next record-name dialog with a name, the automatic-naming checkbox state and OK. I want one shared definition, so a future change to how the dialog is answered is made in a single place.

In this fixture, QueueName queues a modal handler on prompts. The handler casts the dialog to CRECName, sets NameEdit and AutoNameBox, and returns IDOK or IDCANCEL depending on OnOK(). LinkTest has a word-for-word copy. That copy is now being replaced by a free inline function, QueueRecordName, in the linktest header. It takes the ScriptedPrompts explicitly, so it does not depend on either fixture's members. I am keeping QueueName in this fixture as a one-line forwarder, including the autoName default, so existing tests that call QueueName(name) or QueueName(name, true) stay as they are. LinkTest's forwarder drops the flag, but this fixture still needs it.

This file probably already includes the linktest header. If not, the include has to be added so the call resolves. The behaviour must not change. Existing tests that name records, with automatic naming both on and off, should still pass without edits, and the count of queued modals they check through ModalCount should stay the same.